The Window menu of the main MDI window gives no way to see or switch between the open child windows. It should list them at its end, numbered, with the active one checked, and picking one should bring it to the front (restoring it if minimized).

Right now BuildMenu only creates the static entries from the model, so mnuWindow never mentions the child windows in area_. The list changes as windows open, close and get activated, so building it once will not work. I will rebuild it on the menu's aboutToShow signal in a new ListOpenWindows method. The entries it added last time go in windowList_ so they can be removed and deleted first. The static items stay untouched, which is why I avoid clearing the whole menu.

For the edge cases, I skip subwindows that have no objectName or are hidden. The separator appears only when at least one window is listed. Titles need '&' doubled, and only entries 1–9 get an accelerator. Each action's slot holds a QPointer so a closed subwindow is ignored. A test should open a few windows, trigger aboutToShow, and check WindowListEntries for the separator, the order, the check state, and that activating an entry works.